The playlist box tests are split more finely than they need to be. One test covers rows following the model. A separate test covers the model's selection being shown. A third one-line test checks only that nothing can be dragged out of the list. Each of these builds its own window, and each repeats checks that belong next to related ones. I want them folded into the tests they go with, with no coverage lost. That keeps the suite shorter and the file easier to read. Similar trimming is under way in the other UI test files.

Right now RowsFollowTheModel checks the row count and text, then removals, edits and Clear. ModelSelectionIsShown then builds a fresh fixture just to select rows 0 and 2, sync, and check which items are selected. NothingIsDraggableOutOfTheList is a one-liner asserting that dragEnabled is false. None of these needs its own window. The selection check fits naturally at the start of the rows test, while the list still holds its three rows. The drag check belongs with the drop tests, since dragging out and dropping in are two sides of the same rule.

I'll rename the rows test to RowsAndSelectionFollowTheModel. Right after the initial row checks it will set rows 0 and 2 selected, sync, and compare selectedItems against a list of item(0) and item(2). A single equality on the list is stricter than three isSelected checks. It also rules out row 1, and any extra selection, in one step. The ordering assumption needs a thought. selectedItems order probably follows row order for a QListWidget whose selection was set top to bottom, but I should confirm that the sync code doesn't produce a different order. The rest of the test carries on as before, with RemoveItem, setList and Clear.

The dragEnabled assertion moves into the parameterised PlaylistDrop test, right after the list pointer is checked non-null. It then runs once per parameter, which is redundant but harmless. The comment above PlaylistDrop gets a sentence saying nothing is dragged out of the list. UserSelectionIsWrittenIntoTheModel and DoubleClickPlaysTheEntry stay as they are.